After a run, the window shows only how many steps each method took. It never says whether our swap algorithm ended at a stable matching or how far from stable it is. The Gale–Shapley result is not labelled as stable either. I want the panel to show, for each method's final matching, whether it is stable or how many blocking pairs it has. That is the real measure for comparing the two methods. The readout should clear when a new run starts, and a refused run should leave it unchanged.

Today `Form1` puts results in the window only through `showCount`, which writes step counts into the existing labels, plus the transcript view. The run logic reaches the window through the `RunHost` interface. So stability has to go through that interface too, not through the form reading the tables directly. I'm adding a `showStability(CountLabel, std::optional<int>)` hook. An empty optional means "not computed yet". `runOnce` clears both readouts when a run begins and fills each one right after its method finishes, using a blocking-pair count. It reuses `CountLabel` to say which method, so no new enum is needed. The console host probably keeps its output unchanged, so its version does nothing. The test host records the values.

In `Form1` I'm adding three labels: a title and one per method, placed in the free room below the file-name controls. They get `Qt::NoFocus` like the other labels. The text says "stable" for zero, "1 blocking pair" for one, and "%1 blocking pairs" otherwise. An empty optional gives an empty label, so the start of a run blanks it. The layout entries need a width string long enough for large counts.

Tests should check the sample file, where both readouts say stable. They should also check first_4x4, where ours has one blocking pair and GS is stable. Two more checks: the label is already cleared while the swaps run, and a refused run leaves the text unchanged.